When a run or a connection fails, the box explaining why appears while the window behind it still shows the old state. After the adapter is unplugged mid-download, status line 1 does not yet give the reason. After a chip with the wrong signature is refused, the mode still reads "Target connected" and Download is still enabled. Also, after a run started from the keyboard, focus ends on Stop, so the next Space goes to the wrong button. The window should already show the true outcome while the box is open. After a run, the keyboard should return to the button that started it, or to Comport if that button is now disabled.

I think the window currently shows the box first and updates itself afterwards. The status line text, the mode label and the enabled states of the buttons all seem to be set only after the modal box returns. While the box is open, the user sees two different answers. Behind the box, a partly written flash after an unplug looks like an ordinary stop, and a refused device still looks connected and ready to download. I still need to confirm this order in the presenter and window code. The tests will show it either way, because the dialog stub's onMessage hook can read the widgets at the moment the box appears.

The fix I prefer is to apply the outcome to the window first and show the message last. The other option is to repaint the widgets again after the box closes. That keeps the wrong picture visible the whole time the user is reading, so it does not solve the problem. For the unplug case, status line 1 has to hold something matching "Adapter unplugged at N %: the flash is partly written" before the box comes up. For the refused chip, the mode label must already read "none" and DownLdBtn must already be disabled. Exactly one message should appear, and it should start with "Device ID :".

Focus is a separate problem. During a run the starting button is probably disabled and Stop becomes the active control, so Qt moves focus to Stop. When the run ends, nothing moves it back. I plan to remember which widget had focus when the run began and restore it at the end. If that widget is disabled by then, as Download is after an unplug, focus should go to ComportBtn instead, because that is the natural next action. It must never stay on Stop.

For the focus test I need a real active window. I will call activateWindow and QApplication::setActiveWindow, give DownLdBtn focus, and press Space on it with QTest. I will check that bytes actually reached the simulated target, so the key press really started a run. Then I compare QApplication::focusWidget against Download for a clean finish and against Comport for the unplug case. The failure message should print the focused widget's objectName to make a wrong result easy to read. This needs the QApplication and QPushButton headers.

The refused-chip case needs a rig whose simulated target reports a signature other than the example board's. I can set signature 0x1E9587 on a copy of ExampleBoardConfig, open blink.ppro, and then press Comport. The unplug case can reuse the Connected fixture with a Vanish fault on 'P' at count 2. Both cases belong together under one test about what the window shows behind a box.